When an application thread is cancelled while it is inside one of the trace exits, it can end mid-exit. A trace record is then left half written, or the compression commands the exit was reaping are lost. Cancellation should be deferred until the exit returns, then act normally. Windows behaviour stays unchanged.

Right now the exit entry points (jwEntry, Terminate, StatBefore/After, the Sub, Subrq, Ctl and Cb exits, and the XA exits) run with whatever cancellation state the application thread has. A POSIX cancel that reaches a cancellation point inside our writes or waits ends the thread right there. The header that declares SysGetProcessId and the other system calls is where a portable way to disable cancellation belongs. I want a pair of calls: one disables cancellation and returns the old state, the other restores it. The old state must be handed back, not blindly re-enabled, because an application that had already disabled cancellation itself has to keep it disabled. After the restore, a pending cancel takes effect at the thread's next cancellation point.

Putting the hold at each exit by hand would be easy to get wrong on early returns such as the area == nullptr path. So I'm using a non-copyable RAII guard, declared first in every entry point except the empty ZKStart and Initialize, including the XA macro bodies. Windows has no such cancellation, so there the two calls do nothing. A test should cancel a thread that is blocked inside an exit and check two things: the exit's record is written completely, and the thread then ends after the exit returns.